When the database file is missing, the configuration check rejects valid setups whose scripts pass through work databases before the final one. Every MDBNAME that differs from MDB_NAME counts as a mismatch. Only the database the build ends in, the one the last script names, should have to match MDB_NAME. Work databases along the way are expected.

At the moment configurationProblem, when databaseMissing(s) is true, loops over scriptDatabaseNames(s) and returns the mismatch error for the first name that differs from s.MDB_NAME. That is too strict. A run of scripts can create and fill work databases, and only the last name in the sequence is the database the build produces. So a sensible multi-database script set is refused as a configuration error. I'll check only names.back(), and only when the list isn't empty, so a script set that names no database still passes. The error text keeps its form but reports the last name. I'd rather not search for MDB_NAME anywhere in the list, because MDB_NAME showing up only as a work database would still leave the build ending in the wrong file.

I'll also add a comment saying that the last script's name is the one that counts. The existing test case for a wrong MDB_NAME should still produce the same message. There is also a new case where an empty Other.mdb sits in the db folder. It should give the same error and leave that file as the only entry in the folder. A multi-name script case would pin the fix directly, and I should probably add one.